Nothing fuzzes the window layout path. That path covers the imgui.ini text handed to Dear ImGui through the layout check, and the layout Dear ImGui writes back after real frames. A bad dock tree can crash Dear ImGui. We want a fuzz target that exercises this path and aborts when Dear ImGui writes a layout that our own check would refuse.

The fuzz header declares entries for chunk files, save files and console lines, but none for the window layout. layoutToLoad checks a layout's docked part before Dear ImGui reads it, and falls back to the shipped first-run layout. Still, nothing drives arbitrary bytes through that check and then through Dear ImGui's own frames and save. I will declare runWindowLayout next to the others. It loads the checked text into a fresh headless context before any window exists, as at a start. It then runs frames of the game screen with every window open, the title screen with character creation and settings, and the game screen again. Finally it puts the saved ini text back through layoutToLoad and aborts if any damage is reported. That round trip is the real property: the check must never refuse what Dear ImGui itself writes.

The saved-input runner has to learn a "layout" target so corpus and found inputs replay. The fonts and the first-run text are built once, because rebuilding them for every input would dominate the run time. The map view is kept small for the same reason. A layout test for splits as deep as Dear ImGui writes would pin down that the check does not refuse legitimately deep trees.